The soak test drives the game with random mouse gestures and menu commands, but never with the new keyboard play, where the player walks a focus over places, acts, carries and sends cards. Keyboard play therefore gets no random stress. The soak should also press play keys, mixed in with the other events, so that key-driven play is checked against the same invariants as everything else.

Today Soak::Event rolls a number and sends it to mouse downs, moves, ups, double-clicks and menu commands. The roll is below 1000, or below 1004 when everything is on. Nothing in that range reaches the keyboard's focus. A focus kept between events, as the window keeps it, can go stale after a deal or a move made by something else. That is just the state a soak should reach. So I add a KeyPlay member to Soak that lives across events rather than one made fresh each time. A fresh one would always start at its initial place and never meet a stale focus.

I widen the everything range to 1010 and give the new top slice (1004 and up) to a burst of one to eight keys. Each key is picked from the nine PlayKey values with Roll(9). I stop early once g.Ended is set, because the window will not run commands on an ended game. Short bursts let the focus travel and carry before the mouse steps in again. The ordinary run stays below 1000 and is unchanged. I should still check that PlayKey has exactly those nine values, numbered from 0 to 8, so the cast covers them all.